The text cache keeps every label's pixels whole, so the labels of a large numbered mechanism, which repeat the same glyphs over and over, use far more memory than they need. Repeated pieces should be held once and still counted in full against the label budget. A label that found no room should be drawn again once room frees up.

This test in the canvas caches suite now offers labels "Glied N" all in one ink at a height of 140. It adds each one's Width times Height to Offered until that passes four times MaxLabelBytes. It then expects some label to be refused past the budget, and held labels to make room again once they are no longer looked up. Once the cache shares tiles between labels, same-ink labels reuse their glyph tiles. The cache would then fill far more slowly than Offered suggests, and the refusal the test relies on might not come. So I give each label its own ink, F.Color = static_cast<TColor>(I). That way no two labels share a glyph and each one's bytes really are new.

Whether a label counts as small is now decided by its device area against MaxLabelArea, not by a byte estimate. I lower the height to 100 so these labels probably stay within the small range and go through the cache rather than always drawing in place. That should still be checked against the limit. The test still has to pin down three things: a first refusal happens, labels are held again later, and the text count and width checks above are unaffected.